When one command refreshes the score's marks (cursor, selection) several times, each refresh measures again where the marks will go. That measuring is costly and can disturb the bar scroll bar. The marks' new place should be measured only once per repaint, without moving anything visible.

Today RepaintMarks takes the old MarkArea, calls MarkBounds to find where the marks land, and updates the union of both regions in the viewport. When a command moves the cursor several times before the next paint, every call runs a full bounds measurement. MarkBounds draws through a TBoundsDevice, which can trigger the SetBarScrollPosition hook. So measuring can move the bar scroll bar even though nothing is shown. My plan is to update only the old region right away and set m_marksMoved. The new place is measured lazily in PlaceMovedMarks, which I call from an event override on QEvent::UpdateRequest, just before Qt paints. If the old region is empty after clipping, nothing may request a paint, so I place the marks at once. If MarkBounds returns no bounds, I repaint the whole viewport.

PaintScore already schedules a paint of its own for marks it missed, so it clears m_marksMoved to avoid a second measurement. MarkBounds also needs to silence SetBarScrollPosition for its duration and restore it afterwards, even when it returns early. I still need to check that the UpdateRequest for the viewport actually reaches the main window; if it goes only to the viewport's own window, the override would never fire. Tests should pin down three things. Several RepaintMarks calls before one paint should lead to one MarkBounds call. An off-screen old area should still repaint the new place. The bar scroll bar position should stay unchanged after measuring.